The host-run test expects the session summary's "version" to be the literal 1.0.0. The plug-in now takes its version from the project's shared version definition, so the test breaks when the version is bumped. It should check against the project's actual version instead.

The HostRun test reads the summary JSON and compares summary["version"] against json({1, 0, 0}). That literal matched because reportVersion used to hard-code 1, 0, 0. reportVersion now fills major, minor and revision from FERROX_VERSION_MAJOR, FERROX_VERSION_MINOR and FERROX_VERSION_PATCH. ferrox-host also prints FERROX_VERSION_STRING for its version flag and for --check. Once the project moves past 1.0.0, this test would fail even though nothing is wrong.

I'll include FerroxVersion.h and build the expected array from the three macros, the same way the Plugin test does for ElementsAre. I won't switch to comparing against the string form, because the summary field is a three-element array. The test should still pin the order of the elements: major, minor, patch. The rest of the summary assertions stay as they are. The build probably has to put FerroxVersion.h on this test's include path, which still needs a look.